In the navigation log's leg grid, Tab and Shift+Tab across legs move the focus to the next or previous leg's box, but that box's text is not selected. Tab selects a box's text everywhere else. Moving between legs by Tab should select the whole text of the box it lands on, so the user can type over the value straight away.

Right now legKeyDown works out the target row `to` and the target `column` from the key. It returns if `to` is outside 1 to `log_.etapes.size()`, clears `key`, and calls focusLeg(to, *column). That moves the focus and scrolls the rows but never touches the selection. So when Tab wraps from one leg's last box to the next leg's first, the caret lands wherever the control leaves it. Up and Down stay in the same column, so `column` is `&colonne.box` there. Only a Tab or Shift+Tab wrap changes the column.

I'll select the text only when `column` differs from `&colonne.box`. That way Up and Down keep their current behaviour and only the Tab wrap copies what Tab does elsewhere. Before focusLeg, I take `(*column)[to]` and call setSelection(0, platform::CharacterCount(box.text())). That needs the platform/text.h include. I use CharacterCount rather than a byte length because the text may be multibyte. I should probably check that focusLeg doesn't reset the selection afterwards. A test should check that Tab from a leg's last box selects all of the next leg's first box, that Shift+Tab does the same for the previous leg's last box, and that Up and Down leave the selection alone.